When the host forwards key presses to the plugin editor, keys the editor does not use should go back to the host. Today an arrow or transport key pressed with the pointer over empty background gets swallowed or steps some control the user never pointed at. Unused keys must return to the host, and only a focused control or the control under the pointer should react.

In this editor base class the default keyDown and keyUp return -1, and the dispatcher passes the editor's answer for effEditKeyDown and effEditKeyUp straight back to the host. Hosts treat 0 as "not used" and any other answer, -1 included, as consumed. So the -1 that is meant to say "unused" actually tells the host the key was taken. I am changing both defaults to return 0 and documenting the convention: 1 when the editor used the key, 0 when the host should keep it. Internally, views still return -1 for "not mine". FrameView routing relies on that value, so I am not renaming it. The dispatcher will clamp the editor's answer with std::max to 0, which means an editor that still returns -1 also ends up giving the key back.

The frame's routing has a second problem. It offers a key to every child in turn. I am narrowing that to the focus view, then the modal view, then the child under the pointer. The existing test that expected -1 from a closed editor now has to expect 0. A new flanger test should check that a key pressed over the background returns 0 and leaves every parameter unchanged, and that a key pressed over the Feedback knob returns 1 and steps only that knob. That test should also cover two steps that come back to the drawn value before the next repaint: those must still reach the parameter.